In the character editor, the start-area list builds each entry's text inside SQL by joining board and area. An area row whose stored board or area cannot be used should still be named with its row. Also, a set of an unknown edition should leave the lookup combos empty instead of filling them.

Today fillLookup takes a text field name and hands it to FillCombo, which reads that one column of each row. For start areas the SELECT builds a computed StartArea column, IFNULL(Board,'') || ' : ' || IFNULL(Area,''). That means SQL decides how a bad value shows, and the shared area-text code that names unusable values with their row never runs. I am changing fillLookup and FillCombo to take a function that makes an item's text from its row. The area combo can then call currentAreaText on the plain tblArea rows. Alignment and card back keep their old behaviour through fieldText, which wraps stored::text. The old FillCombo overload that takes a field name stays as a wrapper, so other callers probably need no change. rowName also has to learn to name tblArea rows, giving the area and, if it can be read, its board.

The guard also changes. It used to clear the combo only when rsSet was missing or at bof/eof. It now uses openSetHasLists, so a set of an edition the program does not know gets empty combos, matching what choosing that set reported. Tests should check three things. A start-area row with an unusable Board or Area gets a text naming that row. Alignment and back texts show as before, with Null shown as empty. A set of an unknown edition leaves all three combos empty.